The simulator's control socket lets any local user connect, although it can unplug the virtual mouse and fake its readings. Only the owning user should be able to connect. Separately, an overlong command line that arrives together with its newline is cut up and run in pieces instead of being rejected.

Today `listen` removes any stale server and listens with default socket options, so who may connect depends on the platform defaults rather than on us. Setting `QLocalServer::UserAccessOption` before `m_server.listen` limits it to the owning user. In `onReadyRead`, the loop reads with `readLine(kMaxLine + 1)` whenever `canReadLine()` is true. If a line longer than the limit is already complete in the buffer, that call returns a truncated chunk with no newline. The chunk gets executed, and the leftover tail is then read as a separate command. The `bytesAvailable() > kMaxLine` check only runs after the loop, so it misses that case.

I'll restructure it as a single loop. If no complete line is buffered and the buffer is within the limit, return and wait. If a line is read but doesn't end in '\n', it was too long. Both overlong cases then fall through to the same "line too long" reply, a disconnect, and a return. Tests should check three things. An overlong newline-terminated line is rejected and never executed. A short partial line is kept until its newline arrives. A line right at the length boundary behaves as intended.